Large photo libraries take far too much memory, both when a catalog is loaded and when a thumbnail is made for a new photo. Every record sets aside room for the most names of every kind, and thumbnailing briefly holds a second full-size copy of the photo. Peak memory should drop, with results unchanged.

PhotoRecord is moving to keep only the used ids of all three kinds in one block, so Ids now returns a copy and there is no per-kind array left to write into. FillIds currently takes a mutable reference from Ids, fills it with -1 and writes the looked-up ids in place. It now has to build a local IdList, fill it the same way and hand it back to the record, which keeps the entries up to the first -1. If FindName returns -1 for a name in the middle, the later ids are cut off. UsedIds already stops at the first -1, so this probably behaves as before, but a test should pin it down. Names beyond the list size are still dropped.

MakeThumbnail copies the whole picture with CopyFrom and then shrinks it with FitInto, so two full-size pictures exist for a moment. I would rather produce the scaled copy in one step. Any failure, whether copying or scaling, comes back as a single code, and the dialog reports it as the Resize step. PhotoInfoDialog duplicates the same copy-then-fit sequence, so it should call PhotoAdder::MakeThumbnail, which is probably static, and copy the full picture into the preview only when editing. Tests should check that the ids round-trip through the record, that the thumbnail fits the thumbnail box and returns kOk, and that the preview is right in both the add and edit modes of the dialog.